The upgrade-run tests build their expected "complete run" log once, at file scope, before any test starts. That makes the expected log depend on static startup order, so it may be wrong, empty, or crash the suite. The expected log should be built when each test actually runs, so the comparisons are reliable.

The file keeps a namespace-scope constant, `CompleteRun`, initialised from `CompleteRunLog()`. That call happens during static initialisation, before `main` and before any fixture setup. If `CompleteRunLog()` reads data defined in another translation unit, or relies on Qt state that only exists once the application object is up (translations, for example), the result is unspecified. It could be an empty or partial list, or a crash at load. That probably explains why the log comparisons can't be trusted. I want the list built inside the tests.

A function-local static would also delay construction, but it still holds one shared cached value and adds nothing worth having. The list is small, so calling `CompleteRunLog()` directly in `CompleteUpdateAtLineRate` and in the restart-after-failure test is simpler. The restart test already copies the list and changes entries 0 and 2, so a fresh copy each time fits well. Once the constant is gone, no other references to it should remain in the file. The existing `EXPECT_EQ` checks against `LogLines()` remain the tests that pin this down.